Statement execution treats a return code that is neither success nor SQL_ERROR, such as SQL_INVALID_HANDLE, as if it were fine and carries on to the next ODBC call. A statement with no handle behind it should be refused at once, reported as SQL_ERROR.

The catalogue code probably tests ODBC results against SQL_ERROR in several places. The old ManualCommit did so, calling a rollback or commit good whenever the result was not SQL_ERROR. ExecuteWithValues likely follows the same pattern, so an empty OdbcHandle gets SQL_INVALID_HANDLE from its first call and still goes on to the next. I want one rule everywhere: only SQL_SUCCEEDED counts as success. SQL_NO_DATA is the single exception, and only where the caller names it, as with a fetch or a searched delete. ExecuteWithValues should stop at the first failing call and return SQL_ERROR, so callers have one failure value to handle.

In this test file, I add a test that builds a default OdbcHandle and runs kExistenceQuery with three values through ExecuteWithValues. It expects SQL_ERROR, not SQL_INVALID_HANDLE. That needs the odbc_handle header. The test pins down both the early refusal and the normalised return code.